When a test over the emulated controller ends, the testbed can be torn down while the host still has a device file open, for example when libusb closes its last one on a thread of its own. The testbed should outlive every such close. Teardown should wait until the host has closed the device file of each controller plugged in, and fail visibly if it does not.

EmulatedController keeps only the last UsbfsDevice plugged in, in m_device, so anything it waits on concerns that one device. Earlier devices from replugs are forgotten, yet the host may still hold their files. umockdev does not report a close, so the close has to be inferred. An open file is polled constantly, because libusb's event thread keeps reaping URBs while the file is always writable. So a quiet spell with no ioctl is a reliable sign that the file is closed. I have UsbfsDevice stamp each request in handleIoctl and expose waitUntilQuiet. Here I keep m_everyDevice under m_lock, filled in plugIn, and waitUntilClosed copies that list under the lock. It then waits on each device against one shared deadline, so the total timeout does not grow with the number of devices. The time left is clamped to zero.

Checking only m_device would miss a library that holds on to a file from before an unplug, which is why I keep every device. In the fixture teardown and the libusb service test, the host, or openUSB, has to be released first. Then each test expects waitUntilClosed(5s) to be true, so a host that leaks an open device file fails the test.